The check that recognises the white colour written with digit grouping ("16.711.680" or "16 711 680") appears twice: once in clsEstrai_Valore and once in NumeroChiave. The two copies could drift apart, so a new grouping form might be handled by one and missed by the other. I want one shared definition, with behaviour left unchanged.

Right now clsEstrai_Valore compares its QString value against QLatin1String forms of the two grouped spellings and returns "16711680". NumeroChiave does the same comparison on a QStringView slice with u"" literals and returns 16711680.0. It carries a comment saying this matches clsEstrai_Valore. The two literal pairs have to stay in sync by hand. I'll move the check into a small helper in the anonymous namespace that takes a QStringView, since both a QString and a view convert to that cheaply. I'll keep the comment on the helper and leave a short pointer at the NumeroChiave call site.

I prefer a predicate that keeps each caller's own return value over a helper that returns the normalised value. The callers want different types, a string in one and a double in the other, and the Vero/False branches around the string check are a separate concern. The match stays exact, so spellings like "16,711,680" are still not recognised, in either place. A test should check that both spellings give "16711680" from clsEstrai_Valore and 16711680.0 from NumeroChiave, and that other values still go through Regionale::ToNumber.